Screens and benchmarks each open the reference database themselves and read tables and fields by name. Examples are Counties, STATE_NAME, Time_Zones and Cnty_fips. The same queries are repeated across many places. Reference-data lookups should go through one shared access point so that callers stop handling raw recordsets, and the region search benchmark should use it like the screens do.

Today the region-search benchmark opens a `platform::Database` on each iteration from `t.app->ReferenceDatabase()` and passes it to `hazard::RegionCounties` with "Kansas", "Reno" and 250. The screens do the same kind of thing. Form2 walks recordsets for state and county names, and Form3 reads time zone and daylight-saving fields straight off a county recordset. The benchmark uses this hazard function, which takes a raw database handle. Once the screens move to a `platform::ReferenceData` wrapper with `RegionCounties`, `County`, `StateNames` and `CountyNames`, the benchmark should measure that same path rather than a separate one.

In the benchmark I construct `ReferenceData` inside the timed loop, so the open cost stays counted, as it is now. I also swap the include from refdb.h to reference_data.h. The counties counter should still report the size of the result. A test should pin down that the wrapper's region search returns the same county set for Reno, Kansas at radius 250 as the old free function did.